Density-at-pressure-and-temperature lookups for pure fluids sometimes return a volume that is not a physical state. Helium by its MBWR at about 21.6 MPa and 3.117 K gives 257.96 kg/m3, a root on the unstable loop where p falls with rho, although the real state is near 247.70. A gas at extremely low pressure stops at an unconverged iterate. Where no state exists, a stale last iterate is sometimes returned. Every density road, whether MBWR, Peng-Robinson or Helmholtz, with tracking or without, should return either a true stable root or NaN. Ordinary vapour and liquid states must never be refused.

Today tpf_v_pt1_ passes the Peng-Robinson and MBWR results straight through from pr_v_pt and mbwr_v_pt. No one checks that the returned density reproduces p or that it lies on a rising isotherm. The Helmholtz and mixture branch in tpf_v_pt_hm runs its own damped Newton loop of at most 51 passes. After the loop it accepts the iterate if dp/dv <= 0 and the loop either settled or landed within 1e-7 in the density it moves. Otherwise it returns NaN. That refuses bad roots but never looks for the good one. Helium at 21.6 MPa, 3.117 K has a stable state below the loop, so NaN is the wrong answer there too.

The root cause is that a single Newton start can converge to a loop root, or fail to converge at all, and the code simply reports the iterate it ended on. I want one shared rescue, tpf_back_stable_volume, that every road calls with its candidate volume. It keeps the candidate if it passes the stability test. If the candidate sits where p falls with rho, it bisects for the root below the loop. Otherwise it searches again from the ideal-gas density and the saturated densities at T, and returns NaN only if nothing passes. I also lift the Newton loop out of tpf_v_pt_hm into tpf_back_density_at so the rescue can reuse it. That loop increments *count once per pass as the inline one did, but it takes up to 51 passes whatever *count held on entry, and an unsettled run adds 51 where the inline loop's count ended at 52.

In tpf_v_pt_hm the fast path becomes stricter: a settled root on a falling isotherm (dpdv < 0) returns directly. Everything else goes to the rescue, which applies the 1e-7 residual test itself. The old `d1 <= 0` acceptance of an unsettled iterate within tolerance now also passes through the rescue, which accepts it if the test holds. Wrapping the PR and MBWR results in tpf_v_pt1_ is a single call each, which is cheaper than duplicating checks per equation. The Helmholtz solver tpf_helm_v_pt and tpf_mix_v_pt_newton need the same treatment. They should return early when settled on a stable root and call the rescue otherwise.

There are several edge cases to handle. The value p <= 0 or t <= 0 should only validate, never search. At very low pressure, dp/dv squared underflows, so the Newton step has to guard a non-finite l and take the plain step. NaN candidates must be rejected cleanly. Tracking callers may still need a look to confirm the phase flag is consistent with a rescued root.

The test should sweep every pure fluid and equation over both tpf_v_pt_ and tpf_v_pt1_. It should require either NaN or dp/dv < 0 with |p(v) − p| within about 1e-7·|v dp/dv|. It should pin helium at 21.62335 MPa, 3.11718 K to about 247.70 kg/m3. It should check that ordinary vapour and liquid states are never refused.